With --start-at, the command line waits for the agreed moment before it prepares anything. Volume checks, settings and worker creation then happen after that moment, so hosts that were meant to begin together start at slightly different times. Everything should be made ready first, so that at the agreed moment only the workers are let go and the test time starts.

Right now main sleeps until startAtMs and only then calls DriveRun. DriveRun calls Engine::Start, which checks the settings, asks for confirmation, assigns the pool and releases the workers all in one call. All of that preparation is counted after the agreed moment, and its cost probably differs from host to host. I'll split Start inside the engine. Prepare runs everything up to pool_.Assign and the verifier, stores the run number in preparedRun_ and returns a new Prepared outcome. Release sets startTick_, stores CurrentRun and Testing, releases the pool, and clears preparedRun_. It does nothing if no run is prepared. Start becomes Prepare followed by Release, so existing callers keep Started. I prefer this to putting a wait callback inside Start because the engine stays free of CLI timing.

DriveRun gets a beforeRelease option. It runs between Prepare and Release, and if it returns false, because of an interrupt, the run is marked interrupted and not started. main maps that case to the old "interrupted before --start-at" exit with 130. I'm keeping the "already past" check before anything is prepared. A test should pin down that after Prepare the workers exist, Running() is false, no ops happen even as ticks pass, and StartTick equals the time of Release.